Parsing a day given on the command line still reports failure the old way: the helper returns an optional date and writes its message into an error string passed in by reference. The rest of the code is moving to carrying a failure together with its value. This helper should do the same, so that the value and its failure travel together and a call site cannot forget or mix up the message. What the user sees must stay exactly as it is today. That covers the wording for a bad --day, --from or --to, and the existing --from-after---to check.

Today dayArgument takes the text, today's date and a QString by reference. It asks dates::parseDayText to parse the text. If that gives nothing, it fills the error with a message: the quoted argument, then a reminder that a day can be written as 2026-12-09 or the way the day entry shows it, with today formatted by FormatLocalDate as the example. It then returns the optional. In parseOptions there are three callers, for --day, --from and --to. Each passes the shared error string and returns the partially filled parsed result as soon as the optional is empty. The pairing only works because the helper and its caller agree to use the same out-parameter by convention. That is exactly the pattern being replaced elsewhere, for example where onAppended now receives the whole Result<void> rather than a separate ok flag and error string.

I'll have dayArgument return Result<QDate>. It returns the parsed day on success and otherwise a Failure carrying the same message text. That needs failure/Result.h included. I'm passing 0 as the Failure's first argument. What that argument means I should confirm in Failure itself before relying on it.

Each caller then checks the Result, copies errorString() into error, and returns parsed as before. I'm keeping the caller-side copy and not changing the return type of parseOptions, so the change stays local. The --from/--to comparison still dereferences the two results, so Result needs an operator* that yields the QDate. errorString() also has to hand back the text unchanged, with no prefix added. Tests should pin the exact message for a malformed --day, --from and --to. They should also check that a bad --from stops before --to is parsed, and that valid dates still fill selection.from and selection.to.